After a tag write, the journal's done record finds the file again by looking up its path, which costs one more lstat per file in a tag run. The tag writer already knows the file's size, time and inode from its open descriptor just before the close. Where inode numbers last, the done record should use that identity and skip the extra lookup by name.

Right now JournalWriter::Done works out the "after" identity itself. For a rename with a known announcement it reuses announced_, and in every other case it calls LookUp(target). For tag writes that is a second lstat of a file the writer just had open. I plan to add a virtual DoneAs on RunJournal that takes a FileIdentity. Its default forwards to Done, so other journals keep working unchanged. JournalWriter overrides it, and both Done and DoneAs go through a shared RecordDone that takes a nullable pointer. When it gets an identity, RecordDone builds a StepIdentity from it and calls AddFileSystem for the target's traits. If the file system turns out not to keep stable inodes, it falls back to the old path, because the name is what undo will find there. The kill hook and the "now" decision stay where they are.

TagEditor::WritePlanned calls DoneAs when TagFile::Written() is non-null, and plain Done when the look through the descriptor failed. Tests should check that on a file system with stable inodes the done record carries the descriptor's identity. They should also check that without stable inodes the result matches Done, and that a failed look still records a done entry.